The local preset handler (saving and loading preset files) can only run inside the full editor. It reaches through the editor for the main form, the effect-settings form, the session, the link, the backups, the log and the dialogs. It cannot be built or tested without the whole window, and its save and load actions return nothing, so a caller cannot tell whether a preset was saved, cancelled, refused or failed. I want it to depend only on what it uses, work with or without the effect window, and report how each save or load ended.

Today `LocalPresetHandler` holds an `Editor&` and reaches through it for everything. The folder comes from `editor_.functions`, and the status request goes through `editor_.comm`. The read check and the load go through `*editor_.formFXsettings`. The values come from `editor_.session`, and the backup from `editor_.backups`. Every dialog is parented on `editor_.formMain`. `menuSavePresetClick`, `menuLoadPresetClick`, `writePresetFile` and `loadPresetFile` are all `void`. So a test needs a complete editor with real forms, and even then it can only watch dialogs and the log to learn what happened.

I will hand the handler its real collaborators in the constructor: `PedalSession`, `Communication`, `BackupHandler`, `FunctionsUnit`, `Log` and `Dialogs`. The effect window becomes an optional `effectView_` that may be null. This follows the pattern `Communication`, `CatalogueHandler` and `EffectUploadHandler` are taking. It is better than keeping `Editor&` and null-checking its forms, because that would still tie the handler to the whole application. Dialogs get a `nullptr` parent, as the other handlers now do, since there is no main form to point at.

The window-free path needs its own rules. To decide whether the values have been read, `valuesToKeep` is still used when a view exists. Without one, nobody edits, so the values count as read when `session_.lastStatus()` is set and `session_.updatingFromPedal()` is false. To load without a view, I put the values into `session_.parameters()` with `setValues`. Then I write every parameter to the pedal with `writeParameters`, passing an all-true mask and `false` as the last argument. The window path sends only the controls whose state changes; without a window there are no controls to compare, so all of them go. When the open dialog returns nothing, the banner and empty value list are still logged, and the controls are refreshed only if a view exists.

Each action will return an `Outcome`. It is `Refused` when the values have not been read or the file does not parse. It is `Cancelled` when the user picks no file or declines to replace an existing one. It is `WriteFailed` when `RegularFile::write` fails, and `Done` otherwise. `menuSavePresetClick` passes on whatever `writePresetFile` returns. The backup is still taken before the values are applied on both load paths, and a file that fails to parse still changes nothing and takes no backup.

Beyond this file, the header needs the new constructor, the member references, `effectView_`, a way to set it, and the changed return types. Wherever the editor builds this handler must pass the collaborators and attach the effect view. Callers that treated these functions as `void` should still compile, but each one needs a look. The includes move from `FormMain`/`FXsettings`/`Editor` to `EffectView`, which must offer `valuesToKeep`, `showParameterValues` and `loadPresetValues`.

Tests can now run with fakes and no window. They should check that save returns `Refused` and logs its line when there is no last status or an update from the pedal is in progress. They should check `Cancelled` for an empty save path and for a declined replace, `WriteFailed` on a write error, and `Done` with the file written. For load, they should check `Refused` for a malformed file with no backup and no session change. With no view, a good file should take a backup, set the session values, and write every parameter. With a view, the work should go to `loadPresetValues` instead.